Script effects misbehave in a few everyday cases. Inserting a time, date, banner or news-box effect a second time puts in a second form with the same name, which breaks both copies, and nothing warns the user. On a page without a head, inline effects such as flash text put their library after the call that needs it. The caret is left in a place where a second effect lands in the wrong spot. Existing body onLoad/onUnload handlers are only partly recognised when merging. The effects should just work, and when refusing an insert the editor should say why.

Today the generators run a plan of steps: library scripts into the head, text at the caret, and body handlers merged into the first body tag. Nothing checks whether an effect's form is already in the page. The current test for inserting the same date style twice accepts that: it expects the library twice, the calls twice in onLoad and onUnload, and two forms named Temps23. The library finds the effect's form by name, so that result cannot work in a browser. I want the plan to refuse a second insert of a form-bearing effect. It should leave the text exactly as it was after the first run, return false, and show one warning that names the form. The warning text comes from a single function, so the test can compare against it. A different style with its own form, such as time style 1 after style 0, still has to go in. So does a status-bar banner, which has no form and can go in any number of times.

This check belongs in the plan as its own step before anything is inserted, not as a pre-check in each dialog. That way RunGenerationPlan stops before touching the document, just as it already stops on an unreadable library and keeps what went in. For the news box, the check probably becomes the step before the form text. The textarea insert then moves from plan[1] to plan[2], and the existing test that reads it by index has to follow.

The second problem is about order. When there is no head, the library for an inline call is inserted after the call. The flash test currently expects the call and then the "//fade(...)" library. An inline script runs while the page loads, so the function must already be defined. Without a head, the library should come first and the call after it. The gradient text in a plain body should come out as library plus call, just before "</BODY>".

Then there is the caret. After any effect it should stand after the visible text that was inserted. For gradient in a body, that is right where "</BODY>" now starts. With a head, gradient text followed by a banner must put the banner's form directly after the gradient call, inside the body, with the caret after the form's "</FORM>\r\n" and no selection. A bubble that wraps a selection on a headless page should leave the caret at the end, after the link and its library.

The body-handler merge needs a stricter reader of attributes. It must accept unquoted values, single-quoted values that contain double quotes, and blanks around "=". It must not take a handler name that only appears inside another attribute's value, such as TITLE="onload=x", for a real handler. If an existing handler goes unmatched, a second onLoad gets added and the effect never starts. The expectations pin the output. An unquoted handler is rewritten in double quotes with our code in front. A single-quoted one keeps its single quotes. The blank-spaced case becomes onUnload="stop();fin()" followed by our onLoad.

The tests should pin down four things. For each of the four form effects: refusal, unchanged text, exactly one warning of the warning kind naming the form, and the exceptions that must still be allowed. The library-before-call order without a head. The caret positions. The new handler cases. While in the file, I'll also tidy the include order and rewrap the long literals. That only reformats them and does not change any expected string.